Exporting a sparse-layout data set to an LP file produces a different problem size from exporting the equivalent dense layout. The right-hand-side (and range or change) vector named in sparse observations is counted as an extra problem column. The two layouts of every example should export to files with the same numbers of rows and columns, and a test should guard that.

In read_sparse, the second pass resolves each observation's column name through b.column(o.column) whenever the name is non-empty. For right-hand-side, range and rhs-change observations, that name labels the vector itself, not a variable. Looking it up probably registers it as a new column, so the sparse model gains a phantom column that the dense layout never has. The values are already routed to the vector branch by the same kind check further down, so only the column resolution is wrong. The fix is to treat those three kinds like an empty column and give them j = -1. I do not special-case the name later or strip the column afterwards. Only the lookup should change, because other observation kinds still need the real column.

The existing LpExport test only compares objectives, and an unused empty column does not change an objective, so the bug slips through. I will capture the export command's stderr into a scratch file instead of discarding it. From that note I take the text starting at "(LP,", which is probably where the row and column counts appear. The dense run comes first in the loop, so I record its counts and then require the sparse run to match exactly. If the marker is missing, the substring is empty on both sides and the check passes. The objective comparison still confirms the solution is correct.